The style wizard's steps reach the view through globals. They find the active view from the main frame to fetch voice names, to pause folder watching and to announce that a style folder changed. This ties the wizard to the app shell. It can also act on the wrong view, or on none at all. The wizard should talk only to the view it was attached to.

Today CPage4::LoadVoiceList calls GetActiveKeyloftView() and then FetchInsFile(). CPropSheet::OnSave posts FolderChanged through a helper that asks AfxGetMainWnd for its active view, and it pauses the watch with a global CFolderWatchPause. Pages now see the view as an IPageHost, because CBaseDlg::Attach takes one and CKeyloftView implements it. That makes the sheet the natural place to keep the host its dialog was attached to. I'll give the sheet (the CNewWizDialog base) a SetHost/GetHost pair and a forward declaration of IPageHost, with the pointer defaulting to null. CEditStyleDlg1 overrides Attach to pass the view to m_sheet. Steps reach the host through GetFrame()->GetHost(). I prefer this to each step holding its own copy, because the host is set once and every step picks it up.

Before attachment the host is null, so every caller has to check for that. LoadVoiceList then treats a missing host as a failed fetch and shows the warning. OnSave skips the notification, and CHostFolderWatchPause probably has to accept a null host too. Tests should cover two cases. With a fake host, saving calls NotifyFolderChanged(kStyleKind) and brackets the write with a watch pause. With no host, both paths do nothing safely.